The anchored-wall field table now records a control type for every row, but nothing checks that each row really matches its control in the window. A row that drifts out of line with the Field order, or a wrong type, would go unnoticed. We want a test that catches both.

Each row of the anchored-wall table no longer carries its Field explicitly. It gets its Field from its position, through FieldOf(row), and now also records a control type of Box, Lst or Opt. The real risk is a row inserted or dropped out of order: every later row would then point at the wrong control, and the table alone can't show that. I'll add a test that goes through AnchoredWallFieldRows(). For each row it looks up ControlsOf(Window(), FieldOf(row)) and takes whichever of box, list or option is set. It then checks that the widget's objectName equals the row's control name, and that the row's type matches the kind of control found.

One edge case is the array-style names such as "Txt前モーメントI(0)". The widget is called "Txt前モーメントI_0", so the test has to turn "(" into "_" and drop ")" before comparing. The type check should print row.control when it fails, so the bad row is easy to find.